The properties panel in the main window stays blank when I pick a catalogue entry, and its properties button does nothing. The attribute and extension tool is still greyed out on the toolbar and in the Selection menu. I'd like picking an entry to show its source's name, type, size and dates. For a folder, the totals should fill in later without freezing the window or the schedule. The button should open the system's properties for the source, and the tool should open from both places. Two smaller fixes: an empty catalogue at startup should still show row 0 in its starting look, and a name box should show the start of the name after it loses focus.

Today the properties work is only placeholder comments. `RefreshAllList` clears the list and leaves a note where the panel should be emptied. `cboFileList_Click` parses the entry and shows its location, but never touches `m_properties`. The `cmdProperties` button is not connected. `BuildWindow` disables toolbar button 5 and `mnuModification`. `Toolbar1_ButtonClick` case 5 and `mnuModification_Click` are empty bodies. So the need is wiring: the pieces probably exist elsewhere, and this window never calls them.

For the panel I'll add `FillProperties` and `EmptyProperties`. The header marks both as overrides, so some interface probably expects the window to provide them, and the engine side may call them too. That still needs a look. Filling reads the source through the file-properties helper inside `SetBusy`. If the source is gone, the panel is emptied. The type name comes from the platform in lower case and falls back to `ResString(268)` when it is empty. A file is shown in one step. A folder is shown at once with its name, type and last-write time, and its size is measured off the thread via `StartMeasure`. Walking a big tree on the GUI thread would freeze the window and stall `Timer1`, which drives the schedule once a second, so doing it inline is not an option.

The asynchronous result brings an edge case. By the time `FolderMeasured` arrives, the user may have picked another entry. `OnFolderMeasured` therefore checks that the current index is in range and that its parsed `SourcePath` still matches the measured path, case-insensitively. Otherwise it drops the result. `RefreshAllList` empties the panel while it rebuilds, so a stale panel never outlives its list. The properties button is guarded: the list must be non-empty, the text longer than two characters, and `PathKind` positive, before `ShowProperties` runs.

For the tool I'll build a `ModifyToolHost` in `BuildWindow`. It gets the platform, the prompter, the window, and a predicate for whether the window sits in the tray. I'll also hand it a getter and setter for `Timer1`, so it can rest the timer while open and put it back as it found it. Handing the host the timer itself would tie it to this window's members. Button 5 routes through `mnuModification_Click`, so the toolbar and the menu share one path, and the two disabling lines go.

Three small fixes ride along. On load with an empty catalogue, `RefreshControls` becomes `ShowBasicControls`, so row 0 stays in its starting look with nothing to restore or delete. The old comment argued for showing no rows, and I am reversing that. `txtBackupName_LostFocus` resets the cursor to position 0, so a long name shows its start. `SetRowNameText` goes through `m_rows->SetNameText` rather than the line edit directly, probably so the rows object keeps its own view of the text consistent.

Tests should pin down several things. Selecting a file fills name, type, size and times. Selecting a folder shows it at once and later receives the measure. A measure for a path that is no longer selected is ignored. A missing source empties the panel, and a refresh empties it too. Button 5 and the menu both open the tool, with `Timer1` stopped while it is open and its earlier state restored after. An empty catalogue at load leaves row 0 in basic form.